When a window is resized and then centred right away, it can end up off-centre. This happens when the X server already reports the new size but GTK has not yet handled the configure event for it. The centring should use the size that was asked for, plus the window manager's frame, whatever stage the resize has reached. A dialog placed right after a resize should land in the middle of the work area.

Today `Window::center` starts from the outer size. When a requested size is pending, it adds the difference between the request and `inner_size()` to that outer size. This assumes the outer and inner figures come from the same moment. If the server already has the new size but GTK has not yet processed the configure event, the two figures disagree. The frame is then computed from mismatched numbers, and the window is moved to the wrong spot. I will instead take the frame extents and the client geometry straight from the server, one call after the other, using `gdk_window_get_frame_extents` and `gdk_window_get_geometry`. I will add their difference to the requested size. Both figures then describe the same state, whichever side is behind. I will only query them when the native window exists and the GTK widget is mapped. Otherwise the frame is taken as zero, which centres just the requested size.

The existing test covers the case where the request has not reached the server. A new test should pump the main loop until `outer_size` shows the new height, then call `center()`. It should wait for the inner size to settle and check that the outer position is within 2 pixels of the work-area centre for a 460-wide window.